The live class view still runs its own per-record answer and timeline checks on any record the collection handed over without findings. It keeps caches between collections and uses a different path from the collector's examination. Such records should be examined the same way the collection examines every other record, with no separate caching machinery to keep in step.

Today LiveClass::update gathers the results lacking findings into an "unexamined" vector, maps their indices, and runs them through AnswerChecks and TimelineChecks members. AnswerChecks keeps a QHash keyed by a long byte string built from the digests, exam time, a hash of the typed text, speed, accuracy and so on, so a record seen in the previous run is not scored again. That cache made sense when LiveClass did the scoring on every automatic collection. Now that the collection examines texts on its own thread, it only duplicates logic and risks the two paths drifting apart. I am dropping AnswerChecks from the header and its definition. Records without findings will be examined lazily through a single examiner built from the facts, and only when the first such record turns up. The members and the timelinechecks include go from the class header.

The tests that called TimelineChecks().check on a wrapped CollectedResult should call examineTimeline with the record, the published text and the typing judgement directly. They should still pin the human-pace ceiling and the machine-typing doubt: it is present by default and gone once minSpread is 0. checkAnswer and answerDoubt stay as they are. Any other callers of AnswerChecks still need a look.